The options dialog remembers the tab it last closed on in a single value shared by the whole program. When more than one main window is open, closing the dialog in one window decides which tab the dialog opens on in every other window. Each window should remember its own tab. The dialog is also being reorganised, and two things need firm tests: a library file counts as installed whatever its capitalisation, so it is never offered for download again, and every check box changes exactly one setting and nothing else.

Today the last active tab lives in a static reference on the dialog class, `TFormOptions::RememberedTab()`, which holds a plain int. The test fixture has to reset it to 0 in `SetUp`, which shows the problem: the value is global state. It leaks between tests, and at run time it leaks between windows. The window that owns the dialog is the natural keeper. The host interface already stands for that window, so I am adding a virtual `RememberedOptionsTab()` to `OptionsHost`. It returns a reference to an `OptionsTab`, and the dialog reads it on opening and writes it on closing. Once the static is gone, the reset in `SetUp` goes too, and `FakeHost` simply holds a `Tab` member that starts at `OptionsTab::General`.

I am using the new `OptionsTab` enum instead of a raw index so the tests stop using magic numbers. The GIF test now calls `ShowTab(OptionsTab::SaveGames)` instead of `setCurrentIndex(6)`. `CurrentTab()` gives a typed read. The enum's order has to match the order of the pages, because the existing reopen test still checks `PageControl1()->currentIndex()` against 4, and that should be the Fonts tab. I am leaving that test as it is, so it also checks that the enum and the page order agree.

The new ownership test builds a second `FakeHost` on the same settings. It closes one dialog per owner with Escape, on two different tabs, and checks that each host's `Tab` holds its own choice. Then it reopens a dialog for each owner and checks `CurrentTab()`. Closing with Escape matters: closing without accepting must still store the tab, as it did before.

The library test pins down a behaviour that is easy to lose in the reorganisation. The dialog asks the loader whether a library is present, and the loader looks in the program's folder and in the folder above it. The test places `qelcards06a.dll` in the program folder and `QELBACKG03.DLL` one level up. It then asks about `QelCards06A.dll`, `QelBackG03.dll` and a missing `QelCards06B.dll`. For each file, every button for that library must be disabled when the file is present and enabled when it is missing. `DownloadClick` must reach the host's `DownloadLibrary` only for the missing file. To observe that, `FakeHost` now records every requested file name in `Downloads` instead of silently returning false. The test needs a real temporary folder and a real file writer, hence the test-support include.

The check-box test guards the move to a table of bound check boxes (`CheckRow`). A wrong member pointer in a table row would compile cleanly and quietly edit the wrong setting. For each pair of box name and setting, the test first checks that the box starts out matching the setting. It then snapshots the serialised settings, clicks the box and checks that the setting flipped. Finally it restores that one field and compares the bytes with the snapshot, so any stray change to another setting shows up. It uses the build's libraries so that design-dependent boxes are enabled. It also asserts that expert mode was never touched, because that value is kept by the host, not by the settings file.

Outside this file, every real `OptionsHost` implementation now needs the new virtual. Probably only the main window implements it, and it should keep an `OptionsTab` member for this. Anything else that still calls the old static will need a look once it is removed.